The left pane of the main window is an empty framed box where the folder tree belongs. The tree's path and its "folders shown" state are only remembered values. I want a working folder tree in that pane. It should start at the desktop folder, stop and resume watching folders on request, and clicking a folder should open it in the list the tree drives.

Right now buildPanes puts a plain QFrame named ShellTree1 into Panel2's vertical layout, styled as a panel and set to auto-fill its background. It is only a placeholder. TOrvo keeps m_treePath and m_treeFolders as plain members, and treeSuspend and treeResume flip that flag, with treeResume also setting the tree path from the driven list. Nothing is really watched or shown, so the instance suspend and resume messages have no effect on folder monitors.

I'll make ShellTree1 a TShellTree and keep the same object name, background fill and layout slot. I'll drop the StyledPanel frame shape, since that call was meant for the QFrame placeholder. treePath, setTreePath and treeFoldersShown then ask the tree itself. The constructor builds the tree before it sets the desktop path, because the tree must exist before a path can be set. Settings start it with folders only and no mask. Tests should cover these: suspend leaves zero monitors and resume follows the driven list; clicking a node opens that folder once in the history; and the driven list follows the tree when its own folder has vanished.